The Dewey codes dialog fills its list only from the compiled table, inside the load timer. Tests and other callers need to put arbitrary entries into the list in the same look, in one update, with nothing selected. Today they cannot do this without running the timer.

Right now timCaricaTimer does everything in one body. It stops the timer, takes the entry font, builds an item size from kItemWidth and the font height, and turns list updates off. It then adds one QListWidgetItem per DeweyTable::entries() string, each with the font and a black foreground. Last it clears the selection, turns updates back on and hides panDewey. The fill step is bound to the compiled table and to the timer, so nothing else can reuse it with other data.

I'll move the fill into a public fillList(const QStringList&) that keeps the look, the single update and the cleared selection. The timer then only stops itself, calls fillList with the table's entries, and hides panDewey. Hiding the panel is timer behaviour, not part of filling, so it stays in the timer. The header needs the declaration and a doc comment. fillList adds items and does not clear first, so a second call appends. A test should check that entryTexts matches the input order, that no item is selected, and that an empty list leaves the list unchanged.